Lumora's command line has `--keep-range` for holding on to a setting across runs, but there is no matching way to hold on to rotation. Users who want rotation left as it is have to do without. Add a `--keep-rotation` option. It should be listed in the usage line right after `--keep-range` and before `--strict`. It also needs its own line in `--help` output, so people can find it the same way as the other options.

The program test checks the `--help` output two ways. First, the usage line must match exactly, in order: `--no-error-box`, `--timing-log FILE.csv`, `--no-late-gaze`, `--stream`, `--preload`, `--keep-range`, `--strict`, `--threads N`, `--movie-rate HZ|auto`, `--gaze SOURCE`, `--help`, `--version`, then `[parameter_file]`. Second, a loop requires each listed option to start its own line, meaning a newline, two spaces, the option, then a space. Once I add `--keep-rotation` to the parser and the help text, the exact-match test will fail unless the expected usage string includes `[--keep-rotation]` between `[--keep-range]` and `[--strict]`. The line gets longer, so I'll re-split the string literal across three pieces. After the split it should still start with "Usage: lumora" and end with "[parameter_file]\n  --no-error-box ", since only the start of the output is compared.

I'll also add "--keep-rotation" to the per-line loop, right after "--keep-range". That way the detailed help entry is checked, not just the summary. The trailing-space check means the help line has to put a space after the option name. The production code probably builds the usage line and the option descriptions separately, so both places need the new entry. The option's actual behaviour, keeping rotation, also still needs to be implemented and tested elsewhere. This test only pins down that the option is listed.